Long token lists use too much memory once they have run. Every token gets a compiled step, and each step carries space for a name string, a list of tokens, a shared pointer to a laid-out body and a number. Most steps use none of these, yet every step pays for all of them, and copying a step copies the strings too. Steps should be small enough that a long list costs little more than its tokens. Evaluation results, constructs, sigils, failing-token messages and in-line calls must all behave exactly as they do now.

Today `Step` holds `name`, `list` and `flat` as ordinary members, next to a plain `double number`. A `std::string`, a `TokenList` and a `std::shared_ptr<FlatBody>` take up much of every step, yet only sigils, failing tokens, definitions, constructs and call_leaf steps fill them in. `code_of` makes one step per token, so a long list pays for that unused space at every position. The fields are also ordered so that the bools and the `Op` leave padding between the 8-byte members.

I'll move the rarely used parts into a separate, reference-counted `StepDetail`. Copies of a step share it, so copying stays cheap. A number step, or a step a run of tokens fused a number into, never has detail. So the detail pointer and the number can share one union, with `holds_detail` recording which one is live. I'll regroup `op` and the bools so they pack together. Because the detail is shared now, `flat` becomes a `unique_ptr` inside it and no longer needs its own refcount. `Step` then needs its own copy constructor, assignment and destructor to keep the count right. Assignment has to handle self-assignment and release whatever it held before. `set_number` must drop any detail first. The read accessors return empty values when a step has none. `detail()` creates the detail on first use, and it must not let one step's edit appear in a copy that shares it.

Every caller changes with this: `sigil_step`, `compile_step_at_depth`, `fuse_construct` and `fuse_run` move to the accessors, `detail()` and `set_number`. `fuse_construct` still reuses `previous.list()` when it recompiles the same tokens. Tests should check that `sizeof(Step)` shrinks, that copies and destruction leave no leaks or double frees, that a step switching between number and detail stays consistent, and that sigils, constructs and leaf calls give the same results as before.